When the speaker database is read under its size cap, each ordinary driver entry is charged a rough flat estimate plus the size of its vendor and model names, not the bytes it will actually take when saved. Near the cap this gives the wrong answer: a file that would fit may be refused, or one that would not fit may be accepted. The amount charged for every entry should equal what that entry occupies once written. Then a file of ordinary drivers up to the cap reads, and one byte more does not.

Today DatabaseEntry::read handles an empty, regular element by taking 256 plus escapedSize of vendorText and modelText off byteBudget. The 256 is a guess for the markup and the numbers. It has nothing to do with the attributes actually present, so the budget drifts from the real output in both directions. Entries kept as read are charged separately and are not part of this problem. The fix is to charge what appendRegular will produce. A regular element is, by definition, exactly what Speaker::toDomElement writes for the values read, and its numbers are written with the same texts they were read with. So the size can be found while walking the attributes in setAttributes, with no second pass and no rendering of the entry.

The count is 12 for " <speaker", "/>" and the line end. Each attribute adds 4 (the space, the equals sign and two quotes) plus its qualified name, plus its value as it stands. Vendor and model are the exception: their raw values are skipped and their escaped sizes are added once the loop ends, because escaping can change their length. I return the total through a new qint64 out-parameter and update the declaration and its comment in the header. When the element is not regular the total is unused, so unknown or out-of-order attributes do no harm.

The test should build elements three ways: as the program writes them, with vendor names that need escaping (ampersand, angle bracket, quote, tab, newline, a control character, non-ASCII text and an emoji), and one kept as read with child nodes. For each, it first reads with a large budget and takes entry.xml().size(). It then checks that a budget of exactly that size reads and that one byte less gives TooLarge.